Every owner of the shared state-variable filter currently clamps the corner frequency to the documented 5 Hz to 0.49 × sample rate range and decides for itself whether a retune needs new coefficients. The EQ, the de-esser band splitter and two sidechain paths each carry their own copy of this logic, and the copies have already drifted. I want the clamp and the "retune only when the design changed" behaviour to live with the filter, so every owner gets the same result, callers can retune every block cheaply without touching the integrator states, and future owners cannot get it wrong.

Right now the filter exposes public type, cutoffHz, q and gainDb fields plus updateCoefficients(), and its comment puts the burden on the owner to keep cutoffHz between 5 Hz and 0.49 times the sample rate. Each owner fills that gap differently. The EQ processor has anonymous-namespace helpers lowestCutoffHz, highestCutoff, clampedCutoff and retune, and it clamps the shelf corners only from above. The band splitter's tune() always recomputes, even when nothing changed. One compressor sidechain compares all four design fields inline. The other clamps against the processor's own sampleRate rather than the filter's, and its change check leaves out gainDb. It is the same idea written four ways.

I'll put both pieces on the filter as inline members. The first sets the design and calls updateCoefficients() only when the type, cutoff, q or gain differs. That is sound because the coefficients depend only on the design and the sample rate, and the channel states are never touched. The second is a static clamp that takes the sample rate as an argument, so each caller passes its own filter's rate. The lower bound is checked first. The upper bound is computed in double and converted to float, then passed as the first argument to std::min, the way the EQ helper did it. The 5 Hz floor becomes a public constant. The header needs <algorithm>, and the band splitter's own include of it can go.

Every owner moves to the two members, and its local helpers are deleted. The compressor's prepare() and update path can share one small tuning function. The class comment should point to the new entry points. Tests should check that an identical design leaves the coefficients and states unchanged, that changing any one field recomputes, that input below 5 Hz returns 5 Hz, that input above the limit returns exactly the float of 0.49 × rate, and that in-range values pass through unchanged.